The command-line tool can indent, tree or export a listing, but it cannot tell me which tags in a page are unpaired. I want a command, `unmatched`, that takes the same `--sjis` and `--exclude` options as the other source-walking commands. It should print every start tag that is never closed and every end tag that closes nothing, in source order, one per line. Each line gives the line and column of the `<` in the loaded text, then "start" or "end", then the name as written. That lets me find broken markup without opening the editor.

Today `walksSource` accepts only indent, tree and export, so those are the only commands that take `--sjis` and `--exclude`. `listingOf` runs `checkText` and `loadSourceForView` inline before indenting, and `runCommand` special-cases convert and otherwise writes a listing. I want unmatched to read exactly the text the other commands see, so I pull the check-and-load step out into `loadedSource` and have `listingOf` call it. That way unmatched refuses non-text files with the same message. The test table includes an "unmatched, not text" row to pin that. Adding unmatched to `walksSource` should be enough to let the existing option parsing accept the two options for it, though `takesOption` probably still needs a look. The usage text also gains an entry.

The real work, pairing tags and mapping offsets to positions, goes in separate modules: a tag-balance pass and a `LineIndex`. Then `runCommand` only calls `unmatchedListing` with the loaded source and `excludedTags(options)`. Positions refer to the loaded text, not the raw file. So with `--sjis` the columns are those of the converted text. Loading turns every break into CR LF, so a lone LF that is the second byte of a double-byte character ends no line.

The tests should pin several things: mixed LF and CR breaks becoming separate lines, the lone LF after a lead byte, columns with and without conversion, and excluded names being ignored when matched case-insensitively (`LI` against `<li>`). Balanced input should give empty output, and stderr should stay empty with exit code 0.